The page-turn picture and several small widgets look up the colour scheme through the process-wide `Appearance::shared()` singleton. They ignore the appearance that `BookView` and the rest of the UI already carry in their services. A test or a second window with its own appearance therefore gets desk-coloured fills from the wrong scheme. These widgets should paint with the appearance they are given, the same one their owner uses.

Today `TurnPicture::paintEvent` fills whichever half has no page pixmap, bottom or top, with `themeColor(ThemeColor::Desk, Appearance::shared().scheme())`. That ties it to the global instance, while `BookView` already holds a `Services` with an `appearance` pointer. Tests probably build their own appearance too, and the row-lift test wants to compare against `kit.appearance.scheme()`. I'll have the constructor take a `const Appearance &` and keep it as a reference member, as `HiddenTasksButton`, `SwatchColumn`, `SymbolButton` and `ContentsCloseButton` are getting. A `Services` pointer would drag more into a widget that only needs the scheme. A reference also makes an appearance mandatory, where a nullable pointer would need a fallback.

The header only needs a forward declaration of `Appearance`. The reference ties the widget's life to the appearance's. In `BookView` that lifetime is owned by services, so I will pass `*m_services.appearance`. `BookView`'s own `schemeChanged` connection and desk fill should move to the services' appearance. The same goes for the desk fill in `PageStage`. A test should switch the scheme on a non-shared appearance during a turn with a null page. It should then check that the uncovered half is painted in that scheme's desk colour.